The conformity tests only check `entityConformsToObject` when it is given an entity id. Callers are starting to pass an entity they already hold open for read. Those calls need the same coverage: the same answers per class name, and never conforming when no entity is given.

The test ClassNamesSearchTheirObjectsAndDescendants looks up the entity by its id. It checks that "outer" and "INNER" conform, that "empty" and "nothing" do not, and that a null class node yields false. Then it opens the entity for write and erases it. Nearby code is moving toward opening each entity once and passing it along, as `filterEntities` and `EntityIdentity::openedEntity` now do, so `entityConformsToObject` is probably also called with an `AcDbEntity` pointer. Nothing pins that overload to the id answers yet.

Before the erase, I plan to add a scoped block that opens the entity for read with `AcDbObjectPointer`. It runs a small table of name and expected result, including the upper-case "INNER", and asserts each against `open.object()`. It also asserts that a null entity pointer never conforms. The scope matters: the read open has to close before the entity is opened for write to erase it.